`tramelo simulate` has two rough edges. Asking it for help with `--help` or `-h` is treated as an unknown argument instead of printing usage and exiting successfully. Also, a device name that resolves to a real device with no virtual board is reported as "unknown or ambiguous device", which misleads the user. The two cases should get different messages.

Right now `simulate` walks its argument list and handles `--device`, `--link`, `--dump` and `--baud`. Nothing matches `--help` or `-h`, so they probably fall through to the unknown-argument branch and exit with the usage code on stderr. I want them to print the same usage line to stdout and return `kExitOk`. The usage text is currently an inline literal inside `simulateUsage`. Rather than copy it, I'll lift it into a single constant that both the error path and the help path print, so they cannot drift apart. I'm handling help inside the loop as it is met, so `simulate --help` works without `--device`. It also short-circuits even when other arguments come after it.

For the device check, the code calls `devices::findDevice` and passes the result straight to `boardFor`. It reports "unknown or ambiguous device" whenever the board is null, which merges two different failures. I'll test `device < 0` first for the unknown or ambiguous case. Then, if `boardFor` still returns null, I'll say there is no virtual board for that device. Both still go through `simulateUsage` and return the usage exit code. Tests should cover `--help` and `-h` exiting 0 with usage on stdout, an unknown name, and a known device that has no board, each with its own message.